When a line is selected to be shown, for example to show a search hit or to jump to a line, the editor can leave the view scrolled sideways. The start of the line is then out of sight. This happens most on a long last line that has no line end. Setting a new text also keeps the horizontal scroll of the text shown before, so the new text can open partway to the right. A selected line, and a freshly loaded text, should always be shown from the left edge of the line.

Today selectLine sets the selection from the start of the line to the start of the next line, then calls ensureLineVisible if makeVisible is set. The caret ends the selection. On a line that has a line end, the caret sits at column 0 of the next line. On a last line without one, the caret stands after the line's text, and Scintilla scrolls sideways to keep the caret in view. That pushes the line's start off the left edge. setDocumentBytes clears the document and appends the new bytes, but it leaves Scintilla's x offset where the old text had it. A text scrolled to its far right therefore makes the next one open scrolled too.

The direct fix is to set SCI_SETXOFFSET to 0 in both places. In setDocumentBytes it goes after the append and the undo reset. In selectLine it goes after ensureLineVisible, but only when makeVisible is set. I could reverse the selection so the caret sits at the line's start. But that changes which end the selection is anchored at, and other code may depend on that. The reader wants the line's start in view, so resetting the offset states that need plainly. One cost is that a very long line's tail goes out of view. That is acceptable, because the line is read from its start.

The test should resize the editor narrow and show it. It sets a 400-character line and scrolls to the document end, then asserts that the x offset is positive. Next it sets each case text and checks that the offset is 0. It checks again after selectLine, along with the line start's x being non-negative and the selection being non-empty. The cases should cover a short line, a long line and a very long line without a line end, a CR LF line, last and middle lines, and a line of emoji made of surrogate pairs.